A skin page currently copies its picture file paths out of the parsed skin definition into a separate field-by-field struct, and it keeps the mask path on its own elsewhere. Every new picture field has to be added in three places. The page's canvas should keep the definition's file information, minus the button list, in one place, so the paths cannot drift apart.

Right now SkinCanvas has a nested Sources struct. It repeats six QString paths and a QSize, and CreatePage fills it by listing the definition's members one by one. The mask path is split off into TSkin::maskPath_, and ShowShaped reads it from there. takePictures then loads each image from sources.* with sources.maxSize. The fix is for the canvas to hold a SkinDefinition named files plus a separate maxSize. Then takePictures reads files.normal and the others, and ShowShaped reads canvas_.files.mask.

In CreatePage the definition has to stop being const so it can be moved in. The move must come after the button loop, because that loop still reads definition->buttons and the offsets. After the move I clear files.buttons so the canvas does not hold the button list. Since the canvas now holds a SkinDefinition by value, its header needs SkinDefinition.h included. A test should check that a page still loads all six images at the size limit and that shaping still uses the mask file. An empty mask should still clear the form's mask.